The program keeps a game on disk, but there is no way to control what happens with it. Users cannot choose whether the kept game is resumed when the program starts, or whether they are asked before a new game replaces it. Both choices should be offered as options and remembered between runs in the settings store. A first start, or a store that lacks these entries, should treat both as on. Only an explicit "off" value should turn them off.

Right now loadsettings fills in the level, the language, the word texts and the submitter name. It reads each one from the store as text through readText or readNumber. savesettings writes each value back as a string. I need two more boolean values in SettingsState, resumegame and askreplace, and both have to travel through the same store. Each gets its own key name, "resume game" and "ask before replacing", next to the existing ones. On save I'll write "1" or "0" as a string, so every value in the store stays a string, the same as the others.

For reading I'll add a small readFlag. It returns true for "1", false for "0", and the program's default for anything else. That is what the wanted behaviour says: a missing entry, an unusable text like "no" or " 0", or a value that isn't a string must not turn a switch off. The defaults come from a default-constructed SettingsState rather than hard-coded literals, so there is one place that defines them. There is one subtle case. loadsettings returns early when the store doesn't exist. So I have to reset both fields to their defaults before that early return, just as the texts are cleared. Otherwise a value from an earlier load would survive a first start.

Tests should check that saving writes exactly the expected key names, the new ones included, with the string values "1" for the new ones. They should also cover loading these cases: absent keys, both off, one off, unusable texts, and a non-string value. Each case starts from the opposite state, and a final load after deleting the store must give both on. The options dialog and the main window will read and set these fields separately.